The print status box and the printer-setting dialogs each decide on their own which window to stand over. The view's printing uses its own local helper to pick the main window only while it shows. Both should share one rule from the application. Likewise, the "print to file is for one job only" reset is copied in both print and preview close, and should live in one place.

Today CWinApp has a private DialogParent() that returns the main window while it shows, for the printer-settings dialogs. The view file keeps its own VisibleMainWidget() doing the same thing, and PrintStatusBox uses that. Two copies of one rule can drift apart. So I'm moving DialogParent() into the public section of CWinApp, with its comment saying it covers the printing dialogs and boxes. Then PrintJob can ask AfxGetApp()->DialogParent(), with a null fallback when there is no app, and the local helper can go. Its definition in the app's source probably needs no change, only the declaration moves.

In the same pass, CView::OnFilePrint and PrintPreviewPane::Close both compare the job's printer with settings.Printer() and then call DropOutputFile(). A CPrinterSettings::EndJobOn(printer) method will hold that check. A test should check two things. The status box's parent is null when the main window is hidden. The output file is dropped only when the job used the set's own printer.